The helpers for reading and writing little-endian words, building DOS timestamps, converting code pages, handling paths and temporary files, and showing operator messages are called by bare name all over the sources. That only works if they are global or pulled in by using-declarations. The helpers should live in their own project namespaces, korvis::base and korvis::messages. Every caller should name them that way, so the code keeps building and nothing collides with other libraries.

Right now TUsbCpr::ReadSerial and SendSerial call ReadLe32 and WriteLe32 unqualified. OpenLink reports a link that could not be opened with ShowMes, MesCode::NoLinkWithInformer and MesArg::Text, all named bare. The group-build, route-loading and pack code does the same with WriteLe16/ReadLe16, DosDateTimeFromTime, NowDosDateTime, NativePath, Cp1251ToUtf8, RememberTemporary/ForgetTemporary and the message presenters. Once those helpers sit inside korvis::base and korvis::messages, every such call has to be qualified. I could put using-directives at the top of each file instead. But that brings back the unqualified lookup the move is meant to remove, and it can quietly bind to a different overload. So I write the full korvis:: prefix at each call site, even where the lines get long, as in the two ShowMes calls in OpenLink.

Behaviour must not change. ReadSerial still returns -1 when the send or the read fails, and the message text in OpenLink stays the port name, with the advice in brackets when there is any. Functions that return MesCode need their declarations qualified in the headers too, probably in the class declaration of TGroupBuildImage, which still needs a look. The test is mostly the build itself. Beyond that, a little-endian round-trip through the serial helpers and a check that the NoLinkWithInformer message still carries the port name would pin down that nothing shifted.